When an upload keeps sending data but too slowly, the 408 UPLOAD_TIMEOUT response says the upload sent nothing for 30 seconds. That is false and misleads the user. The message should say the upload was too slow, less than 60 KiB in the last minute.

Today `too_slow()` returns a 408 with `api_code::kUploadTimeout` and `api_message::kUploadTimeout`. That same message serves the stalled case: "Upload tidak mengirim data selama 30 detik". A body that trickles below the pace still delivers bytes, so telling the tablet user nothing came for 30 seconds is wrong. I keep the code UPLOAD_TIMEOUT and the status 408, because clients probably branch on the code and both cases have the same remedy: reconnect and retry. Inventing a new code would break that. I only give the pace case its own message constant, with wording about speed: under 60 KiB in the last minute. The stall message stays for the real no-data case.

The test ABodyBelowThePaceIsCutWhereverItTrickles should pin the exact new body text. Its existing timing checks and the check that the peer closes the connection stay as they are. I still need to look at whether any other test expects the old text on the pace path.